Clients can connect to the running instance's local socket and then send nothing. Today such connections are probably kept open indefinitely, so a few dozen of them can wear the running instance down and may get in the way of a real second launch handing over its files. Only a few silent connections should be held at a time, with any beyond that closed at once. Those held should be dropped after a few seconds of silence. The instance must keep listening and still accept a real launch's request afterwards.

As I understand it, `SingleInstance` listens on a `QLocalServer`, takes each incoming connection, and waits for the client to send its request before decoding it. I believe nothing bounds how many connections may be waiting or how long each may wait, so a peer that connects and stays silent holds a socket open in the running instance. I still need to check the server-side code to confirm this. The fix I prefer has two parts. A connection that arrives while too many are already pending is closed immediately. Each pending connection also gets an idle timeout of a few seconds, after which it is closed. I chose this over serialising clients or blocking on one read, because either of those would let a single silent client delay every real launch.

The key constraint is that limiting connections must not break the server. After dropping connections it has to keep listening, and it has to handle a genuine handover normally. The client side in `handOverToRunningInstance` probably needs no change, but I will confirm that its own timeouts still fit alongside the server's idle limit.

The test should open 40 `QLocalSocket`s and send nothing on any of them. It then checks five things. Within 3 seconds, at least 24 sockets are in the unconnected state, meaning at most 16 were kept. At that point some sockets are still open, which shows the idle timeout, not the cap alone, deals with the rest. Within 10 seconds all 40 are closed. The server still reports `isListening`. Last, a handover from another thread has to emit `requestReceived` once and return true. The test file also needs `<QLocalSocket>` and `<algorithm>` for `std::count_if`.